The list window's search operations (quick search, tab choice, sort toggle, advanced search, next packet, recent-key search) keep their own copy of the window's query state and get the query builder passed in as a callback. The list rules object already holds that same state, so the window has to copy values back and forth, and the two copies can drift apart. The search operations should work directly on the list's own state and query builder, so there is one source of truth. Every fetch should also leave the master dataset ready to run the query, with its connection and request kind set.

Today `TLstSearchRules` owns a `TLstQueryState` with the base select, current, initial and extra filters, search column, key field, child form, sort direction and packet size. It also holds a `TQueryBuilder` callback that stands in for the window's `BuildQuery`. The window reaches the state through `State()` and must keep it matched with its own fields. Any value the window changes without copying it over, such as a filter set at open or a packet size from the spin box, leaves the search working on stale data. The same goes the other way for `Descending` after a sort toggle.

The cause is that the state is duplicated. I could keep the struct and add sync calls at each entry point, but that only spreads the copying around. Instead, I will have the rules take a reference to the list rules object (`TZlstRules& list`) and read and write its `CurrentFilter`, `InitialFilter`, `ExtraCondition`, `SearchColumn`, `KeyField`, `Descending`, `PacketSize` and `BaseSelect` in place. Queries go through its own `BuildQuery`. The child form is not a window field of its own; it comes from the list's parameters, so a small `childForm()` helper returns `list_.Params().childForm.trimmed()`. The trim is a slight change: a padded CHILDFORM now matches "JOBPAYDTL" or "USRDTL", where the old straight comparison would have missed it. Everything else in the logic stays as it is. Blank quick search still clears the extra condition and uses base select plus current filter. The advanced search still treats an initial filter of "1=2" as a special case. `ToggleSort` still sets `Descending` only after `fetch` returns, so a failed fetch leaves the direction unchanged.

Since the rules now drive fetching on their own, `fetch` should make the dataset ready instead of trusting the caller. It will close the master before it changes the packet size and SQL text. It will fill `ClientConnection` from `ctx_.connection` only when none is set, so a connection the window picked is kept. It will set `FunctionCode` to "MetaSql" on every fetch. The Keep tab path still calls `SetSqlText` on the master directly without going through `fetch`. I'm leaving that as it is.

One thing to watch is lifetime. The rules now hold a reference, so the list object must outlive them. That is probably true if the window owns both, but the construction site needs a look. Header comments that mentioned `State().descending` should now refer to `Descending`.

Other places need updating as well. Every caller that builds `TLstSearchRules` with a builder lambda, or reads `State()`, has to move to the new constructor and to the list's fields. The header must include the list rules declaration, and the struct and callback alias go away. I still need to check that `TZlstRules` exposes these members publicly with these names, and that `BuildQuery` takes filter, extra and order-by in that order.

Tests should check several things. A quick search writes `ExtraCondition` and orders by `SearchColumn` on the list object itself. Blank text clears `ExtraCondition`. `ToggleSort` flips the list's `Descending` and returns the matching status text. `ApplyAdvancedSearch` combines the initial filter and the result filter correctly, both when the initial filter is "1=2" and when it is not. `SearchRecentKey` moves `SearchColumn` to `KeyField`. Tests should also confirm that `fetch` sets `FunctionCode` to "MetaSql" and fills in a missing connection but keeps one that is already there. Finally, a child form with surrounding spaces should still trigger the JOBPAYDTL and USRDTL rules.